The 3DM mesh reader checks each animation's "Length" only against the file's line count, on its own. A file with many objects can then have every object claim nearly the whole file's worth of frames. Memory grows with the square of the file size even though no real file could describe that many frames. All objects' frames together should stay within what the file's lines can justify, and a file that goes over should fail with a clear error.

Today ReadAnimation accepts a Length as long as it is non-negative and no larger than lines_.size(), and then calls object.VertexFrames.SetCount(length). Each frame needs at least its own "Frame" line, so that bound is honest for one object. It says nothing about the sum, though. Hundreds of objects, each claiming the full line count, all pass the check and allocate empty frames. I plan to keep a running total of vertex frames across all objects in the reader. The bound becomes the line count minus the frames that other animations already claimed.

A second animation on the same object replaces that object's frames instead of adding to them. So I subtract the object's current VertexFrames.Count() from the total before I compare, and afterwards I set the total to that remainder plus the new length. The Fail message should name both the other animations' frames and the line count, to help with diagnosis. The header's error list needs the new text. Tests should check three things. Many objects each claiming the whole file fail with a bounded peak allocation. Many small lengths that together fit still load. Repeating an animation on one object still counts once.